The collision-type constants, the ragdoll-part check and the death-cause codes used by the hazard areas sit in two free namespaces in the spike area header. Fold them into the SpikeArea class so these definitions have a single class-scoped home. The wind area, water, blade and shredder areas should all use that home. Every value and behaviour stays the same.

Right now WindArea::handleCollisionWith and handleCollisionEndWith call AreaTypes::isRagdollPart on the other shape's collision type. Shapes that are not ragdoll parts are ignored, and only actual parts get the wind controller. That check comes from a free namespace in the spike area header. The header also defines a DeathCause namespace. Both are moving into SpikeArea as static members: the collision types, isRagdollPart, and death causes renamed kDeathBy*. So every caller has to switch to the class-qualified names, and the wind area is one of those callers. The wind area uses only the predicate, so here that means calling SpikeArea::isRagdollPart in both places.

I could keep a namespace alias for backward compatibility. But the other hazard areas are switching outright, so a leftover alias would just be a second spelling of the same thing. The predicate's body stays as it is: kZentBody, or anything from kTentacleSegment to kZentBodyPart inclusive. So which parts feel the wind does not change. Any other code still using the old namespaces needs a look. A test should check that a ragdoll part still gets and loses the wind controller, and that an enemy shape is still ignored.